The runner writes its output files in place: a failed or interrupted write leaves a truncated file under the real name, or an existing file half overwritten. An output path may also be one of the input files. Outputs should appear whole or not at all, replacing any old file only on success, and an output must never overwrite its own input.

Today the page-files header declares write_file_bytes, which opens the path with truncation and writes straight into it. encode_file does the same with fopen and, on failure, deletes the file only if it is a regular one. So a failure part way through leaves a broken or emptied file in place of the old one. run_encode and write_image_layers write several files one after another, so an early failure leaves a mix of new and old files. Nothing checks that an output path is not one of the inputs. I am moving the runner's writing behind output.h: OutputFile writes beside the target and commits at the end, and OutputSet commits a group together.

With every caller moved, write_file_bytes has no users, so I remove its declaration here and its body, and the header comment now says this file only reads. Callers also have to check refuse_same_file before anything is opened. Tests should check that a failed write keeps the old file unchanged. For the multi-file commands, no output should appear unless all of them are written, and an output that names an input file should be refused.